Two converters walk Core Foundation property-list objects and build foreign values from them. One builds libplist nodes. The other builds D-Bus GVariants. Each repeats the same chain of CFGetTypeID checks and casts for strings, numbers, booleans, data, arrays and dictionaries. These chains can drift apart, and any new consumer would have to copy the chain a third time. The type dispatch should live in one place, so that each converter only states how it handles each concrete type. Behaviour must stay the same, including returning null for unsupported types.

Today ToPlist takes a CFTypeRef and calls CFGetTypeID on it. It then checks the result against CFStringGetTypeID, CFNumberGetTypeID, CFBooleanGetTypeID, CFDataGetTypeID, CFArrayGetTypeID and CFDictionaryGetTypeID in turn. Each branch casts the object to its concrete type and builds a plist node. It falls through to nullptr when nothing matches. Arrays recurse through ToPlist for each element, and dictionaries go through CFDictionaryApplyFunction with AddEntry. ToVariant in the D-Bus code has the same shape and the same fall-through. The only real differences are in the bodies: which constructors each uses, and how numbers are split into float and integer.

I want the dispatch written once, as a shared visitor in compat, probably named VisitPropertyListObject. It takes the result type and a callable, and calls the overload that matches the object's CF type. It returns a null result for anything else. Each converter then becomes a small struct: PlistMaker here and VariantMaker in the other file. Each has one operator() per concrete ref type. I prefer overload-based visiting over a table of function pointers or a virtual interface, because the callable stays stateless and gets checked at compile time for each type. The helper itself still needs to be written, or checked if it already exists, so that its unmatched case returns a value-initialised null for pointer results.

The bodies move over unchanged. Recursion is the part to watch. The array overload still calls the free ToPlist for each element, so ToPlist has to be declared before PlistMaker. AddEntry presumably calls ToPlist too. The dictionary overload keeps DictionaryBuild's ok flag and releases the ScopedPlist only on success. Anything that is not one of the six types, such as CFDate or CFNull, must still come back as nullptr. In VariantMaker, the dictionary case keeps delegating to VardictOf.

Tests should pin down round-tripping for each of the six types through both converters. They should cover floats versus integers, empty arrays and dictionaries, and nested containers. They should also check that an unsupported member, such as a CFDate inside an array or dictionary, still makes the whole conversion return null without leaking.